The engine never runs its input subsystem while the game is running. Input is not read each frame, and the devices are not taken back when the window regains focus. Input is also left running when the engine object is destroyed. Input should be polled every active frame, reacquired on focus gain, and shut down cleanly, so that keys, pointer and wheel reach the game.

Today CVelora's destructor stops resources and the other subsystems, each only if it was started. Input is not among them, although the comment already lists input as the first to stop. UpdateAllSystems returns 0 when the window is inactive. Otherwise it only advances the timer, so the input block is never refreshed. OnFocusGained steps the timer twice and does nothing about the devices, which presumably were lost when focus went away. I'll call InpDeinit first in the destructor, guarded by m_bInpInitialised in the same pattern as the resource flag. I'll call InpUpdate after UpdateTimer, in the active path only, so inactive frames skip polling. I'll call InpReacquire at the end of OnFocusGained, after the timer reset.

A live test should drive xdotool keys, pointer moves, buttons and the wheel. It should check that engine steps see them, that focus loss and regain leave the devices acquired again, and that deleting the engine stops input before the window is destroyed. In full screen the pointer mapping relies on the logical size now stored by the window, which the test should probably cover as well.